The window tests run every drive query and every measurement step on the window's own thread. That hides a real hazard: if the window code ever asks a drive or the file system something directly, a stalled drive would freeze the window, and the tests would never notice. The window tests should run this work off the window's thread, as the program does, while staying deterministic. They should fail whenever a drive, volume or file query happens on the window thread. The step runner's interface now takes a limit and reports whether the step finished, and the hooked runner has to follow it.

Today the harness builds the window with a HookedStepRunner derived straight from measure::StepRunner. Its runStep counts the phase, calls beforeWork if a test set one, and then calls work() inline. The harness never sets an offThread on the window services, so the window's drive queries presumably run through whatever the default is, probably in place. Everything therefore happens on the test thread, which is also the application's thread. That is exactly where a stalled drive would hurt in the program, and the tests can't tell.

StepRunner::runStep changes shape: it now takes a Limit and returns bool. InlineStepRunner now runs the work on a thread of its own and joins it, rethrowing any exception. So rather than re-implement that, HookedStepRunner should derive from InlineStepRunner, keep its phase count and hook, and defer to InlineStepRunner::runStep. The hook must still run before the work and on the window thread, since tests use it to poke the window. For queries, I'll give Harness a small platform::OffThread implementation, JoinedOffThread. Its wait() runs the work on a fresh std::thread, joins it, rethrows any failure and returns true. Its start() calls done with that result immediately. The answer then still arrives in place, the way platform::inPlace() behaves, so the existing tests keep their synchronous expectations. The limit is ignored because fakes don't stall. Capturing by reference in the lambda is fine because join outlives it. rebuildForm has to put &queries into the services before constructing Form1, and queries must be declared before form, so form is destroyed first.

The point is enforcement. Once the fakes are populated, the harness arms the checks: files.failCallsOnWindowThread() and drives.checkThread = true. FakeDriveService::getDrive and FakeVolumeQueries::space call failOnWindowThread, which fails the test through QTest::qFail when the caller is the application's thread. I arm only after setup so the fixture's own filling of the fakes isn't counted. Whether the volume-query fake also needs arming here, or is covered through FakeServices, still needs a look.

What the tests should pin down: every existing window test still passes with queries and steps off the window thread. Any code path that queries a drive directly on the window thread now fails with a message naming the mount root. Exceptions thrown from the work, such as platform::Failure from a missing size, still reach the caller unchanged through the rethrow.